When converting text through the library path, the piece cutter does its full work on every piece, even when the plain-text scan has already found the input to be simple. This wastes time on large plain inputs. The already-known "plain" status should let conversion take a cheaper path without changing the output.

Right now, when check_ is TCheck::Plain, the reader calls scan_.Add(piece) and drops whatever that scan knows. Then it hands the piece to converter_->Convert or ahead_->Convert with only the piece and the last flag. In TKanjiConverter::convertByLibrary, FCutter->Add therefore has no hint and must find the cut points itself. I will keep scan_.Add's result and pass it down as a new third argument. This needs scan_.Add to return whether the text is plain so far, allowing for a cut character at the end. The flag goes through Convert into convertByLibrary and on to FCutter->Add. convertOwn ignores it.

The flag stays false for TCheck::Exact and for no check, so those paths keep today's behaviour. The ahead_ converter's Convert signature must change too. I still need to check its declaration and how the cutter uses the hint. A test should feed plain and mixed pieces, including one split at a piece boundary, and check that the output matches the unhinted path.